Integer parsing and number formatting are written out again in several modules, each with slightly different rules. The widget code, the variant conversions, the engine's colour and setting readers and the XML helpers disagree on whether "0x" counts as hexadecimal, on whitespace, and on how out-of-range or negative hexadecimal values are treated. A widget property or stored value can therefore be read differently depending on which path reads it. Widget integer and colour properties should follow the same decimal-or-hex rules as the rest of the project.

This file has its own ParseIntDef. It skips leading characters at or below a blank and takes an optional sign. A "$" switches it to hexadecimal, and it requires from_chars to consume the rest of the text, so trailing blanks fail. Hexadecimal above UINT32_MAX falls back to the default, and anything else is taken as the raw 32 bits, so "$FFFFFFFF" is -1. Decimal is range-checked against int32. It never accepts "0x", while the variant parser next door does. The file also has a FormatDouble that returns "0" when to_chars fails, and the variant and XML copies ignore that error. These are the same jobs done with small, unplanned differences.

I could fix the one discrepancy here by adding "0x", but that keeps the duplication. Instead ReadInt will call the shared int32 parser with lenient syntax and the decimal-or-hex base, and the local ParseIntDef and FormatDouble will go, together with the charconv and climits includes. The image widget's "fillcolor" path calls ParseIntDef and needs the same shared call. The variant code now calls FormatDouble by that name, so the shared header has to supply it. I still need to check that WidgetClasses.h drops its declarations and brings in the shared header, and whether any other caller of these two functions remains.

Tests should pin down the cases where behaviour could drift. These include leading and trailing blanks, "$FFFFFFFF" and "0xFFFFFFFF", signed hexadecimal such as "-$1", hexadecimal wider than 32 bits, and decimal just past the int32 limits. For each of these, the test should check whether the shared parser returns the default, so ReadInt and "fillcolor" keep or knowingly change their current results.